A game's opcode table today comes from a single source: the INI file in the work folder, a chosen Sanny Builder folder, opcode files named on the command line, or the built-in table. If that file has no entry for an opcode, the opcode stays unknown, even when Sanny Builder or the built-in table describes it. A SASCM.ini without the CLEO opcodes is one example. Each opcode a file lacks should come from the next source that has it, down to the built-in table. The description of the table should say how many opcodes came from each of those later sources.

Right now `LoadGameTable` takes an out-parameter `GameTable` and an error string and returns a bool. If the work folder's INI exists, it loads it and returns at once. Otherwise a switch on the choice tries Sanny Builder and then falls through to the built-in table. `LoadNamedFiles` works the same way. So each source is all or nothing. Once one source is picked, nothing it lacks is looked up anywhere else. That is the cause: a partial INI file, which users often have, leaves opcodes unknown that a later source could describe.

One option the code already hints at is to load the built-in table first and let the chosen file overwrite it, the way named files use "a later file wins". I'd rather not do that. `Description` could no longer tell the file's own opcodes from the ones borrowed from elsewhere, and a user who sees "2,477 commands" next to SASCM.ini would think the file has all of them. So I'll fill afterwards instead. A fill step adds to the table only the opcodes it lacks from the next table and records how many it took and from which source, in a `filled` vector in the order taken. `OwnCount` is then `KnownCount` minus those counts. `Description` gives the own count, followed by a "; N more from Sanny Builder" or "; N more from the built-in table" part for each fill. This relies on a table-level fill that leaves existing entries alone and returns the count it added. I still need to check whether `OpcodeTable` has one or add it.

In `LoadGameTable`, the INI-present branch must no longer return early. When the INI is there and the choice is Sanny Builder, the Sanny table fills it, and its `missing` list is kept. When the INI is absent, Sanny Builder becomes the main source as before. A Sanny failure is still kept in `sannyFailure`. After that, the built-in fill covers whatever remains. `FillFromBuiltin` reads the game from the table itself, so the table has to be `Reset(game)` before anything is loaded. Otherwise an empty table would carry no game. A fill that takes nothing records nothing, so a complete file keeps its description unchanged.

While I'm reworking these functions I'll switch them to `Result<GameTable>`. The cause then travels with the failure instead of going through a separate string, which matches how `LoadSannyBuilderTable` now returns `Result<SannyBuilderTable>`. `LoadNamedFiles` should load only what the files describe. Callers decide whether to fill, because the command line has an --only-ini mode in which nothing should be filled.

Other code has to change too. The command-line `LoadTable` becomes a `Status` and applies fills in order after named files or Sanny: the Sanny folder first, then the built-in table, unless --only-ini is given. Every other caller of `LoadGameTable` and `LoadNamedFiles` probably needs updating to the new signatures, including the window code and the tests. I also need to check whether anything still reads `setup.tableError` once failures come back as results.

Tests should cover these cases. A work-folder INI holding a few opcodes ends up with the rest from the built-in table, and `Description` reads like "SASCM.ini, N commands; M more from the built-in table" with grouped numbers. An INI plus a Sanny folder records the Sanny fill before the built-in one. An entry in the file wins over the later source's version of the same opcode. A full table records no fills. A missing INI with no choice fails with "not found". Named files with --only-ini stay unfilled.